Our settings and list files are read and written byte for byte in the PC's ANSI code page. A list made on a Russian PC shows garbage on a Western one. Any character the page lacks is lost. A UTF-16 file is not read properly, and a UTF-8 file with a byte-order mark comes back as raw bytes. The reader should hand back UTF-8 whatever encoding the file is in. Writing a non-ASCII value should turn the whole file into marked UTF-8, a UTF-16 file should stay UTF-16, and long values should be cut by character, not by byte.

Today modINI is built from a file service alone, so it has no idea which code page the text is in. The read cases show the result. "BomSkippedNoConversion" returns the UTF-8 bytes after the mark untouched. "AnsiBytes" returns Windows-1252 bytes such as 0xE9 and 0x80 as they stand and matches a section written as the raw byte 0xC9. "CutTo254" cuts 300 ASCII 'v's at 254 bytes. On the write side, "AnsiValue" puts ANSI bytes into the file as given. All text inside the engine is ANSI, and that page is whatever the PC happens to run. That is why a file cannot travel between PCs and why characters outside the page are lost.

I want text inside the engine to be UTF-8, so modINI takes a CodePage next to the files, in the same way PortableAppsScan already does. Then each test can pick the PC's page: I add a page field to IniCase that defaults to 1252 and set codePage_.page from it before building the engine. Every other construction in this file gets codePage_ passed through unchanged. An alternative is to keep the engine ANSI and convert at its callers. That would still lose every character the page lacks, and the found-apps code already reads UTF-8 and UTF-16 files, so having both paths share one notion of encoding is simpler.

For reading, there are three inputs. A file starting with FF FE is UTF-16LE and decodes to UTF-8. A lone surrogate must become U+FFFD rather than break the read, and a real pair must become one four-byte character. A file starting with EF BB BF is UTF-8. Anything else is ANSI in the PC's page, so 0xC9 in a section name becomes "É" in UTF-8, and 0x80 becomes the euro sign under 1252. I also want to check that a byte the page leaves undefined, such as 0x81, still comes through as U+0081 rather than vanishing. Key matching stays exact for non-ASCII: "é" still does not find "É". The 254 limit now counts characters, so a marked file with 300 "é"s gives back exactly 254 of them, not a string cut in the middle of a sequence.

For writing, a file that stays ASCII keeps the plain form the system writes, so the unchanged and ASCII cases keep their exact bytes. The first non-ASCII value rewrites the whole file as UTF-8 with the mark. Any ANSI text already in the file has to be converted with the page at that moment, otherwise the file would mix encodings. So I add a case under 1251 where an existing Cyrillic value in 1251 bytes comes back as UTF-8 beside the new key. A UTF-16 file stays UTF-16 when written, with the new value encoded in it.

The Win32 tests also need the real Win32CodePage passed to the engine. Other places still need a look: the callers that relied on ANSI strings, any folding that assumed single bytes, and the existing cases that assume the stale temporary and the NUL cut still hold once text is converted. The NUL case and "Quoted254" should keep passing as they are.

The tests should pin down each encoding on read, including the surrogate handling, conversion under a non-default page, the character-based cut, the first-non-ASCII switch to marked UTF-8 while ASCII-only writes stay byte-identical, and UTF-16 being kept on write.